The printer's failure messages are written inline in English, one sentence at a time, across the print code. Some are stitched from fragments, such as a word like "line" or "picture" dropped in front of a shared sentence. That makes them impossible to review or translate as whole sentences, and they cannot be kept in step with the other user-facing texts. The default font face and the document title are also duplicated literals. I want every text a user can read here to come from the project's shared text collections. The file's constants should follow the project's naming convention.

Today each failure in the printer code builds its own message on the spot with QStringLiteral, often with arg(), then throws it through fail(). fail() converts the message to a std::string for RuntimeError. requireFinite and requirePrintable take a const char* naming the kind of output, such as "line", "text", "picture", "rectangle" or "glyphs". They splice that word into a fixed English sentence like "%1: coordinate is not a finite number". The default face "ＭＳ Ｐゴシック" and the title "ペルノア" are written here as literals too. The same kind of literal text is scattered through the engine and file code, which is moving its texts into per-module collections in the same pass.

The spliced sentences are the main problem. A sentence assembled from an English noun and an English frame cannot be rendered properly in a language with different word order or particles. So passing a translated noun instead would not fix it. Each kind of output needs its own complete sentence for "not finite" and for "beyond the document". I plan a small table per kind, holding two function pointers: one with no arguments, and one that takes the offending coordinate in painter units. requireFinite and requirePrintable will take that table in place of the char pointer. The call sites then stay as short as they are now, and each message remains a whole sentence owned by the text module.

Most other messages move over one for one, to functions in the output module's texts, such as noPrinterInstalled, noScheduler, printerNotInstalled, cannotWriteDocument and the spool file messages. Messages about writing the PDF file are about files, not printers. For those I want to reuse the file module's cannotWriteFile, together with its notRegularFile reason. The out-of-memory text comes from the engine's shared texts. The default face should come from the same constant the text items start with, because the comment already says the two must agree. The title should come from the app title text, which is probably the same wording as before. While touching every line, I rename the constants to the k prefix, such as kUnitsPerTwip, kMaxPathUnits, kMaxTextUnits and kMaxGlyphUnits. The values and arithmetic do not change.

RuntimeError gains a QString constructor, so fail() no longer converts with toStdString. Its cupsjob counterpart changes the same way, and that file's messages move to the output texts as well. keepFailure still reads error.what() through QString::fromStdString. I need to check that the new constructor stores UTF-8, or non-ASCII messages would come back garbled. The bad_alloc branch and the final fallback keep their role, just with shared texts.

For edge cases, requirePrintable still rejects NaN through the negated comparison, and it now passes the rejected value to beyondDocument. Whatever that function does with a NaN or a huge number is its own concern, but it must not throw. The ternary choosing between noPrinterInstalled and noScheduler keeps the same condition on schedulerRunning.

For tests, I would check the following. A non-finite coordinate for each kind of output yields that kind's own not-finite message. A coordinate past kMaxPathUnits or kMaxTextUnits yields the kind's beyond-document message. A path that is not a regular file produces the file module's message with the not-regular-file reason. A failure recorded by keepFailure reads back exactly as the text function produced it, including Japanese characters. The PDF title and creator are still set from the app title.